The options form offers mid-size pictures but gives no way to ask for web-size JPEG copies. Large originals and formats browsers cannot display, such as HEIC or TIFF, end up unviewable or slow on the generated pages. I want a check box beside the target resolution that makes these copies alongside the thumbnails.

In CreateImageAndOutputOptions the output group places cboTargetScreenResolution, and UpdateTargetResolutionEnabled turns that combo on or off according to chk_include_mid_size_picture_. Nothing lets the user ask for web-size copies. GalleryOptions is gaining create_mid_size_files, which only counts together with include_mid_size_picture, so the form needs a control that reads and writes that value. I'm adding chk_create_mid_size_files_ through Place and CheckBox, named chkCreateMidSizeFiles so it matches the OptionControls comment, and placing it under the resolution combo. Its tooltip says which pictures get copies and that they are made with the thumbnails.

The check box has to be greyed out whenever mid-size pictures are off, exactly as the combo is. ReadControls and WriteControls need to carry its value and the mid-size prefix. A test should confirm that the check box round-trips through those two functions and that it turns off whenever the include mid-size box is unchecked.